When a recording has timing jumps, the analysis measures it once, takes the jumps out, and measures the repaired recording again. In that second measurement, tones that the first measurement could not place get placed anyway. Tones that follow a jump whose size was only estimated can sit a few samples off, and they then pull the sweep's start and timeline away from where they belong. The repaired analysis should leave unplaced every tone the first measurement could not place, so that only trustworthy tones decide where the sweep starts.

Today `measureRecording` takes a plain `searchJumps` flag. `analyzeRecording` passes true for the first pass. `searchedAgain` also passes true when it re-measures with only the exact jumps removed. The final measurement of the recording with `found.jumps` taken out passes false. In that last pass `findTimeline` builds a fresh timeline from the repaired samples, and each tone's `placed` comes only from what it sees there. Nothing carries over from the earlier analysis about which tones were not usable.

That is the cause. A jump that was only estimated is taken out at a size that may be wrong by a few samples. Once it is out, tones near or after it can look placeable again. They enter the timeline at a slightly wrong position and then feed the later steps, including placing the sweep's start. The earlier analysis already judged them unplaceable, and that judgement should stand.

Rather than add a second parameter next to the bool, I'll replace the bool with an optional pointer to the `SweepAnalysis` of the recording before its jumps were removed, defaulting to null. A null pointer means "search for jumps", which keeps both first-pass callers unchanged: they simply drop the argument. A non-null pointer means "don't search, and honour what this analysis could place". Deriving `searchJumps` from the pointer keeps the two meanings from drifting apart. Right after `findTimeline`, I'll clear `placed` on each tone for which `placedAfterRepair(*recorded, i)` is false. I'll do this before the timeline is used further, so the sweep's start never sees those tones. The timeline therefore stops being const. The repaired call passes `&found`, the result of `searchedAgain`, since those are the jumps actually removed.

On edge cases, a tone already unplaced stays unplaced, because the mask only ever clears. The loop runs over `timeline.timing.size()`, so I need to check how `placedAfterRepair` treats an index beyond what the recorded analysis holds. Recordings without jumps return before any repair, so that path doesn't change. The jump-finding work elsewhere, with phase-based refinement of estimated-only jumps in `findTimeline` and the revised `sidesWithPulse`, affects which jumps end up in `found`. This masking sits on top of whatever that produces.

A test should take a recording with a single estimated, not exact, jump where the first analysis leaves a tone after it unplaced. It should check that the repaired analysis also leaves that tone unplaced and that the sweep's start matches the true one. A second check should cover a recording with only exact jumps, confirming that tones the first analysis placed are still placed after the repair.